Some of the window tests for the directory chooser build their paths as single strings with forward slashes inside them. They should build the same places piece by piece, so these tests run the same way on Windows as on other hosts. The Windows test build is meant to pass too.

In the test that opens the chooser where the installation is found once the stored folder is gone, the game folder is one joined string, "prefix/drive_c/Program Files/TA Kingdoms", appended to the temp root. On Windows, std::filesystem keeps those forward slashes inside the path, while the native separator is a backslash. The created folder probably still works, but the path the test later compares against, or shows, can end up with mixed separators and fail to match what the chooser reports. The neighbouring FoundHome fixture in the other test file is being rewritten the same way, one component per operator/.

I join each component with fs::path's operator/ so the separator is always the native one. Other choices would be make_preferred() or generic_string() on the result, but composing it cleanly matches the fixture and leaves nothing to normalise. The path still names the same place on POSIX hosts. I should check that the test's later checks against the chooser's start folder build on this same game value, and that the HOME setting in this test still covers the Windows home variable. The fixture now also sets USERPROFILE.